The paddle pins the pointer by warping it back onto itself every frame. On an X server each warp waits for the server's answer, so repeating the same warp frame after frame costs time. A warp that cannot change anything should be skipped. The pointer must still be warped again once the player moves it, leaves the window, or the window loses focus.

Today the warp routine turns the picture point (x, y) into a window point (wx, wy) with PictureToWindow. It stores both in _warp, so the move the warp causes maps back to the exact picture point, and then it always warps. The paddle asks for the same spot every frame, so most of those warps change nothing but still cost an X round trip. I will return early when _warp already holds this same window point and picture point. I check all four coordinates, not just the window pixel. In a shrunken picture two picture rows can share one window row, and a different picture point must still update the stored target. After a resize the same picture point falls on a different window point, so the warp happens again.

The early return is only correct while the pointer is really still there. Presumably the motion handler already clears _warp when it sees the player's own move, and that needs a look. Leaving the window or losing focus is different: the pointer goes where the player takes it without any move we see. So I reset _warp on SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST. The test should pin down several things. A repeated warp to the same spot yields no move. A one-pixel change warps. A picture row sharing a window row warps. A resize warps. A real motion re-arms the warp. Leave and focus loss each re-arm it too.